When a scenario opens the load screen itself, the load is refused if the player's loading is switched off. A load the scenario names directly goes through anyway, so the two disagree. The screen the scenario opens should load even while the player may not, the way the save screen already saves under 0x40's key 6.

Today the scenario can open the save screen with a tov::SaveEvenIfOff argument. UserCmdSaveLoad::setArgument turns that into saveEvenIfOff_ and passes it to the SaveWindow, which hands it to proxy_.saveGame. The load path has nothing like this. ContextCmdExecutor::loadGame opens "Load" with an empty std::any, and UserSaveLoadProxy::loadGame takes no override, so a scenario-opened load screen hits the player's switch.

I will widen the existing mechanism rather than add a second one. A single struct, EvenIfSwitchedOff, serves both screens. The member is renamed evenIfOff_ in this command and in the window, with setEvenIfOff as the setter. The window passes the flag to loadGame, which gets an evenIfOff parameter defaulting to false, so other callers keep refusing. The executor always sends the argument for the Load screen, but for Save only under key 6. The header comment changes to match. Tests should pin three things: a scenario-opened Load screen loads with loading off, a player-opened one is still refused, and save behaviour is unchanged.